The notebook's radius and charge calculations assume Stokes' drag in air at standard pressure. When the chamber runs at another pressure, as in the real-air mode, the drag on these small droplets changes by a slip correction, and the air's buoyancy scales with pressure. Radii and charges worked out from a row's speeds then disagree with the droplets actually simulated. When a row records a pressure, its radius and charge should account for that pressure and the slip. Rows without a pressure should be worked out as they are today.

Today RadiusFromFallSpeed inverts Stokes' law directly. ChargeFromMotion rebuilds the fall speed from a radius and subtracts it from the observed velocity. Both use ApparentWeightDensity(kelvin), which takes the air density at standard pressure. Once the simulated droplets move under a slip factor 1 + b/(p·r) and a buoyancy that scales with pressure, these formulas give radii and charges that are systematically off, badly so in thin air.

Rather than put a pressure argument on the existing functions, I'll add overloads that take the air's pressure in Pa and its slip constant. Callers with no pressure then keep the old path untouched. A pressure-aware ApparentWeightDensity scales AirDensity by pressure / StandardPressure.

For the radius, the slipped fall speed v = 2r²Δρg/(9η)·(1 + a/r), with a = Slip/Pressure, becomes r² + a·r − c = 0. The usual root (−a + √(a²+4c))/2 cancels catastrophically when a ≫ r. So I'll take the rationalised form 2c/(a + √(a²+4c)), which stays positive and accurate.

For the charge, the fall speed picks up the slip factor, and the field term is divided by it, because slip speeds up the field motion by the same factor.

Guards: a fall speed that is not positive, a pressure that is not positive, a radius that is not positive, or zero voltage returns NaN. Writing the checks as !(x > 0) also catches NaN inputs.

The notebook code needs to pick the right overload when a row has a pressure (converting kPa to Pa), and to record the pressure in real-air mode. The ground truth used to assess rows should apply the same model.

Tests should pin down three things. At standard pressure with a slip constant of zero, the new overloads should match the old ones. In thin air, the radius from a slipped fall speed should round-trip back to the true radius. A charge computed from truth velocities at a given pressure should come back to the integer count of charges.